When a reply doesn't match the request ("Ответ не соответствует запросу"), the program shows a modal message box that blocks the serial exchange until the user clicks OK. Line noise can trigger this every second, piling up boxes and stalling the exchange. The warning should still be shown, but without blocking or stacking.

Right now not_understood logs the mismatch, plays the error tone and calls dialogs.message, and the Qt implementation of that runs box.exec(). So the caller waits in a modal loop while the exchange is stuck, and repeated noise stacks one box after another. I want a separate kind of message for this: a non-modal box that returns at once and is kept in a QPointer. If a second notice arrives while one is open, it just replaces the text and raises that box. The default implementation on the interface falls back to message, so other implementations keep compiling. I'm not making message itself non-modal because other callers probably rely on it waiting.

The scripted test dialogs in this file need to override notice. They should record it exactly like a message, so existing transcripts and texts() checks stay the same, and also count it in notices so ReplyDispatch can assert that the warning went through the non-blocking path. The Qt test should pin down that two notices leave exactly one visible box holding the latest text and that no modal widget is active.